A line drawn wider than one pixel on the Qt drawing surface should come out in the current foreground colour, and its two-pixel band should stay where the test expects. The dial's magenta cross-lines should look right and sit level. Today the existing tests would not notice if either went wrong.

The existing test for invisible lines ends by setting a draw width of 2 and drawing a horizontal line from (-0.8, -0.8) to (0.4, -0.8). It then checks the band at column 40: rows 89 and 90 are lit, and rows 88 and 91 are not. "Lit" here only means the pixel is non-black, so a wide line in the wrong colour would still pass. The wide-line path probably builds its own pen or fill, and I need to check that it takes the foreground colour set by setForeground rather than a default. I will make it use the current foreground, so that wide and thin lines draw the same colour.

I keep the existing band check and set the foreground to Rgb(255, 0, 0) before the wide line. Then I assert that pixel (40, 90) is exactly QColor(255, 0, 0). On the dial side, a test should confirm that the magenta cross-lines are level. For every row, magenta at x=30 must match magenta at x=70, and at least 4 rows must carry a line.